When an event handler opens something that spins its own loop (a message box, the save dialog, a pop-up menu, or a long loop that yields with BackgroundTask) and a timer raises while that loop runs, the result depends on which one it was. The loop ends, but the handler's code after it can keep going as if the user had cancelled. A raise should behave the same everywhere: the nested loop ends, the code that opened it never resumes, and the program's run ends carrying that exception. Otherwise handlers act on answers nobody gave.

Each place that spins a nested loop handles a raise on its own. MsgBox calls the msgBox seam and then _RaisePendingException, so it unwinds. BackgroundTask does the same after its processEvents pass and the sendPostedEvents call for UpdateRequest. MenuItem::PopUp calls Runtime::_UpdateMenus and then just returns whatever the popUp seam gives back. If a timer raised while the menu was up, the handler gets an empty choice and carries on as though the user dismissed the menu, and the exception stays pending. The save dialog probably has the same gap and needs a look. The cause is that nothing forces the raise-after-loop step, so each new modal call site has to remember it.

I want one helper, _RunNestedLoop, that runs a body which may spin events and then lets a raise from inside it unwind into the caller. MsgBox, PopUp and BackgroundTask each wrap their loop body in it. The save dialog's modal path should go through it as well. I could add _RaisePendingException to PopUp and the dialog, which is what the existing code suggests. But that keeps the rule scattered and easy to forget at the next call site. A single wrapper also gives one place to decide what happens once the run has ended. The test's own note says an ended run lets no loop start until the next one. So _RunNestedLoop probably has to refuse to open a loop at all while a raise is pending.

The test should cover all four kinds of loop in one table. It swaps in the real seams for the message box, save dialog and pop-up, and restores the recorders after each case. Each case starts a single-shot Timer whose Action throws from inside _CallProgram, then opens the loop. It then checks three things: QCoreApplication::exec returns 1, the code after the loop never ran, and the pending exception's message is "the timer failed". The real widgets would block for ever if a loop failed to end. So a 30000 ms guard exits with 7 to make that failure show up instead of hanging.

Elsewhere, some tests wait on timing with WaitFor and a 2500 ms limit, which is fragile. The walk test can wait for the timers' own ticks instead. That needs a way to reach a Timer's underlying QTimer, through a _Timer accessor. The HTTPSocket tests should wait until the socket is idle instead of calling ProcessEvents for a fixed time.